When a FLAC file is saved with all its comment fields, any extra field whose value is not valid UTF-8 is silently dropped. Such a field should be written back byte for byte, as read, so that saving never loses data the user did not edit.

In BuildComments, each entry in m_extras is skipped when its name is blank or its decoded value is empty. An extra also carries its raw field bytes. For an untouched field, SplitVorbisField is checked against the name, and DecodeUtf8Prefix of the raw value is compared with extra.value. If that matches, the raw bytes are reused. The trouble is that a value like the bytes 0xFF 0xFE probably decodes to an empty string. So extra.value is empty and the early check throws the field away before the raw path is reached.

I keep the blank-name check up front. I move the emptiness check after the unchanged test. For an unchanged field I look at the raw value bytes; otherwise I look at extra.value. That way a raw field with an empty value is still dropped, and a field the user cleared still goes away. Only undecodable but non-empty raw data survives. The test should append such an extra and store with basicOnly false. It should then find the little-endian length 8 followed by X-RAW=\xFF\xFE in the file bytes.